The help menu of the output window offers only the about box, the advertising page and the Internet submenu. Users cannot reach the manual or the tips from there. The menu should list "&Anleitung..." and "&Tipps..." first, then a divider, then the existing three entries. This brings it in line with the rest of the restored output window.

Today the help menu test pins PulHilfe's actions to exactly PulInfo, PulWerbung and the mnuHlpWeb submenu action. Other parts of the window are being filled out as well: the messages menu gains a save entry and a separator, the toolbar grows to five buttons, and Kalvomir and dialing get menu actions. The help menu needs the same treatment. PulAnleitung and mnuTips become members with click slots, and menueAnlegen has to add both with their texts. It also has to add a separator before the existing entries.

The separator is an unnamed QAction, so I can't compare the whole action list to a fixed QList any more. The test first asserts the count is 6 and stops if it isn't, so indexing stays in range. It then checks the first two entries against PulAnleitung and mnuTips, checks that index 2 isSeparator, and compares the tail to the old three. It also pins the two new texts, keeping the ellipsis since both open something. This follows the pattern the drucken test uses for the messages menu.